In the Qt editing dialogs, the Help button does nothing, and F1 does nothing either. While a dialog is open, the rest of the application is blocked, so a user cannot read the guide alongside the fields they are filling in. The line edits also have no accessible name, so a screen reader announces a bare text box and does not say which parameter it is or what unit it takes. Help and F1 should open the user guide at that dialog's section, the guide should stay readable while the dialog remains open, and every field should be announced by its name and unit.

At the moment `EditingDialog::run` calls `exec()`, and the dialog's modality is never set, so it blocks every window in the application. That would also block a guide window opened beside it. `command` hands CONTROL_ID_HELP straight to `dialog_command`, and its comment says "Help" does nothing. The dialog has no key handling of its own, so F1 gets no action. `create_control` gives each QLineEdit a tool tip built by `field_tool_tip` from the field's meaning and unit, but no accessible name.

The dialog should not know about the guide. I'll give it a `std::function<void()>` help callback through `set_help`, and the main window will supply a callback that opens its guide at the right section. `command` will call that callback on CONTROL_ID_HELP before passing the command on to `dialog_command`. That keeps the shared protocol untouched, which is probably what the Win32 side does too. F1 arrives through a `keyPressEvent` override. It only counts with no modifiers, it is consumed when it matches, and every other key goes on to `QDialog`. For the guide to be usable, I'll call `setWindowModality(Qt::WindowModal)` before `exec()`, so the dialog blocks only its parent's window. One edge case needs care: the guide window should probably not be a child of that parent, or it will be blocked too. I still need to check how the main window creates it.

For screen readers, each edit gets `accessible_field_name(field->name)` as its accessible name, looked up through `find_field`. If the field is unknown, the name stays empty, matching how the tool tip behaves. The tool tip text is reused as the accessible description.

A test should open each of two dialogs, for example main parameters and scale. It should press F1 with the dialog still open, check that the guide appears and has scrolled to that dialog's section, and check that the guide is not blocked by the dialog. The same test should check that every slider and field has a non-empty accessible name.